In the reports manager, the Company list and the Select Year list react to typed keys. Letters, digits, Down or End can silently change the chosen company or year. The other report lists already ignore the keyboard, and these two should do the same, so a stray keystroke cannot change what a report covers.

In CreatePager, ComboBox2 (Company) and ComboBox3 (Select Year) are built with List(Group, name) and nothing more. AdvComboBox2 is probably already built in a way that makes it skip typed keys, because the existing test only checks it. The List helper probably takes an IgnoreKeys option that does this, and these two call sites leave it out. So Qt's default combo box handling still runs on them: letters and digits jump to matching items, and Down and End move the selection. I still need to look at how ComboBox1 and AdvComboBox1 are created and give them the same treatment if they lack it. The right fix is to pass IgnoreKeys at creation, not to filter keys afterwards or connect a separate handler.

The test should cover every list: AdvComboBox2, ComboBox1, ComboBox2, ComboBox3 and AdvComboBox1. It should fill in the empty ones with items, set index 0, send A, 2, Down and End, and assert that currentText has not changed. Using several items matters, because with only one item Down and End would prove nothing. The test must also still confirm that the sort field stays RoomNumber.